When a program is started with administrator rights through pkexec, the caller learns only that the elevation was granted. It never learns whether the program then succeeded, or what it printed, because its output goes to the null device. Callers such as a service install run elevated need the program's exit status and its messages so they can report failures to the user.

Today StartElevated spawns pkexec through SpawnQuiet. Standard input, output and error all go to /dev/null, and the call returns 33 without looking at the program's own exit status. That hides any failure inside the elevated program. I'll add two fields to ElevatedStartResult. ExitCode holds the exit code, or 128 plus the signal number, and stays -1 when the program is still running at the bound. Output holds the first 64 KiB of combined stdout and stderr.

SpawnQuiet gets an optional output descriptor. It dup2s that descriptor onto 1 and 2 and keeps /dev/null otherwise, so its other callers are unchanged. I need a pipe rather than a temporary file, and I must drain the pipe on every pass of the wait loop. Otherwise a program that writes a lot blocks on a full pipe and looks as if it never ended. The read end is non-blocking, and the write end must be closed in the parent right after spawn. Appends past the cap are truncated but still read, so the child keeps going. If pipe2 fails, I fall back to the null device. Tests should cover an exit code, a signal death, output longer than 64 KiB, and ExitCode -1 at the bound.